When the output path is a symbolic link that leads to a folder, the run refuses it with "error while opening output-file". It should replace the link as it replaces any other link. Also, where the output's file system cannot hold the access ACL, the output should get permission bits that grant nobody the ACL excludes.

Today `MayReplace` turns down a directory or a link to one, so a link to a folder stays and its output is reported as an error. The link itself is what sits at the output path, and replacing it never touches the folder it leads to. So I narrow the check to a real directory, judged on the entry itself and not followed. Each `FileSystem` implementation's check needs a look for this. The hostile-setup test has to change to match: R2.pid should become a new output with bob's owner and mode 0640, the root-only folder should still be a directory, and the error line for R2.pid should no longer appear.

For ACLs, `OutputAttributes` carries the access ACL in `extended`. When setting it is refused (EPERM, ENOTSUP and similar), the output keeps only its permission bits, which may open it to users the ACL kept out. I want `ChooseOutputAttributes` to work out a fallback mode next to the ACL, so the writer only applies it and makes no policy choice. The field defaults to 0600 so that an unfilled value stays narrow. A test should pin down the mode an output gets on a file system that refuses ACLs, probably a mounted one.